The message list's header does not reliably show our own drawing: some columns can fall back to the plain system look instead of our pictures, sort indicator and frame. Every header item, and the frame around it, should always be drawn our way, so the list looks consistent.

Right now Bind sets HDF_OWNERDRAW on each existing item, and CEmailListView::WindowProc sends WM_DRAWITEM with CtlType ODT_HEADER to DrawItem. That depends on two things. The flag has to stay set on every item, and the message has to reach the view. Any later SetItem that rewrites the format, or a column added after Bind, probably loses owner-draw. I'd rather not chase every place that touches the format. Instead, the view's OnNotify can handle the header's NM_CUSTOMDRAW and pass it to a new OnCustomDraw. At prepaint it asks for item and postpaint notifications. For each item it fills a DRAWITEMSTRUCT, taking the hdc and rect from the notification, itemData from the item's lParam, and ODS_SELECTED from CDIS_SELECTED. It then calls the existing DrawItem and returns CDRF_SKIPDEFAULT. At postpaint it calls DrawFrame.

That keeps DrawItem unchanged. Bind then only needs to store the field index in lParam, and the ODT_HEADER branch in WindowProc can go. I still need to check where DrawFrame is called today, so the frame isn't drawn twice. A test should confirm that every column, including one inserted after Bind, is drawn our way. It should also cover the pressed state, the sort picture after clicks and double clicks, and a single frame.